Converted AVIs come out without subtitles, even when the source page offers them. An .srt file should be written beside each AVI. The language, whether automatic captions count, and the text encoding should all be configurable in the settings file. Many players need a sidecar file to show subtitles at all.

Today this header only exposes the converter through the lazily loaded module. There is the load, the wait, ConvertToAviInModule, and the verbose-log switch. FFmpeg lives in that module, and subtitle writing will need it too. Callers should not link FFmpeg directly, so the subtitle writer also has to go through the module. I am declaring WriteSubtitlesInModule beside ConvertToAviInModule, with the same input and output byte-array paths. It takes SubtitleOptions and an optional abort flag, defaulting to nullptr; there is no progress pointer. The header must include the subtitle header for the option and outcome types.

On the module side there is a new exported entry, checked by static_assert against SubtitleEntry. The loader looks up the symbol without failing when it is missing, so conversion still works from an older module. A missing entry, or a module that cannot be loaded, comes back as a failed outcome. Its step is "load converter", its reason is the loader's error, and its path is already set. A test should cover that failure path and the FFmpeg error text being appended on failure.